The zoom view exposes its state as public data members: the growth comparison, the document pointer, the size, and the scale and top mapping. Tests, the status code and the painter all reach in and read or write them directly. The view should guard its own state so that callers go through its interface. Tests such as the saved-scan window checks should still pass.

Today the saved-scan window tests read `theView->growth.IsShown()` to check that a compare leaves the map tinted, that a refused file leaves it untinted, and that a new scan clears the tint. Other code does the same with `view->growth`, `view.document`, `view->height`, and the `scale`/`top` fields, which tests also assign directly. The painter holds per-pass brushes and the draw context as members, and it relies on a global `thePainter` for a visitor. As the view's fields become private, each of these touch points has to move to an accessor: `Growth()`, `Document()`, `Height()`/`Width()`, `Scale()`/`Top()`, plus `SetMapping` for the tests that force a mapping. In this file only the three `IsShown` checks change.

`Growth()` has to return a mutable reference, because `CompareWithSavedScan` and the hover test call `Compare` through it. The `const` view in `ShowTotalsWithChange` also needs it, so there are probably overloads for const and non-const. I'm keeping the test assertions exactly as they are. The tint is shown after a compare, absent after a refused file, and cleared by the next scan. That way the tests check that behaviour didn't change, not just that the code compiles.